The little-endian byte writers (8-, 16- and 32-bit) are defined twice, identically: once in the BIFF8 workbook writer and once in the compound-file writer. Any fix to one copy could be missed in the other. The output code should share a single definition.

Both writers build their records in a std::string. Each has its own copy of Put8, Put16 and Put32. Put8 appends the low byte. Put16 writes the low byte, then the high byte. Put32 writes the low 16 bits, then the high 16 bits. The copies match, so nothing is broken today. The problem is the duplication, and the encoding is exactly the kind of thing that has to stay identical across the stream and the records inside it. I'll put the three functions in a shared header in the output directory, inside a little_endian namespace, and include it from both files.

I'll pull the names in with using-declarations rather than qualifying every call. That way the many call sites, and PutDouble in the workbook writer, stay untouched. The shared versions should keep the same signatures, with unsigned for 8 and 16 and std::uint32_t for 32, so overload resolution and truncation behave as before. Existing workbook tests should pass byte-for-byte without change. A small test of the byte order, for example that Put32 of 0x01020304 appends 04 03 02 01, would pin the shared helpers down.